The annotation mouse tools keep all their state globally: one set of tools for the whole program, one current shape, one capture flag, one host view, and shared last-down and last-move points. With more than one image view open, the views step on each other. Picking a shape in one view changes it in all of them, the repaint host is whichever view set it last, and cancelling in one view ends work begun in another. Each view needs its own independent tools and tool state. Tests would then also no longer have to reset global state between cases.

Right now `CAnnotationTool` keeps a file-level registry of every live tool. Each constructor adds itself to it and each destructor removes itself, and `EnsureToolsMade` in ToolSet.cpp fills it on first use. The state the tools share is all static: `s_nShape`, `s_ptDown`, `s_ptLast`, `s_bCaptured` and `s_pHost`. `SetCellMapping` and `CancelAll` loop over every registered tool, and `GetTool` returns the first tool with a matching shape. The selection tool has its own statics on top of that, `s_nMode` and `s_nDragHandle`, and `GetNetRect` is static too. So there is exactly one shape, one capture and one host for the whole process. A second view calling `SetHost` steals repaints from the first, and a `CancelAll` from any view wipes out whatever another view had half drawn.

The cause is structural, so the state has to move out of the tool class into something each view owns. I'll add a `CToolContext` in ToolContext.h. It holds the tools of every shape, the current shape `m_nShape`, `m_ptDown`, `m_ptLast`, the capture flag and the host. It also takes over `SetHost`, `SetCellMapping`, `CancelAll`, `GetTool`, `IsCaptured` and `GetNetRect`, and adds a `SelectionTool()` accessor so the selection tool's mode and drag handle become ordinary members. I did consider two cheaper options. One keeps the statics and swaps them in and out whenever the active view changes. The other keys the global registry by view. Both still leave hidden global state that every caller has to remember to keep in step, and both still force tests to reset it. An owned context keeps the lifetime obvious.

In `CAnnotationTool`, the constructor takes `CToolContext&` and appends `this` to `context.m_tools`. It keeps the reference in `m_context`. The destructor becomes default because there is no global registry to erase from any more; the context is meant to own its tools and outlive them, and I'll make sure ToolContext is built that way. The helpers `SetCapture`, `ReleaseCapture`, `Repaint`, `RepaintRect`, `ShowCursor`, `ShowFreehandCursor`, `AskText` and `DeleteFromLists` stop being static and forward to the context. The base mouse handlers write the down and last points and reset the shape on a click without a drag, all through `m_context`. `CheckedDrawing` still ends everything when its drawing has vanished, but now it calls `m_context.CancelAll(nullptr, nullptr)`, so it cancels only that view's tools. The header comment needs rewording to say that each view owns a context rather than the tools being global.

Some edge cases need watching. `CancelAll` with null lists must still touch nothing. Everything that was a static call has to find a context now: the view, the selection tool's own code and every subclass that read `s_nShape` or the points. I'll grep for every `CAnnotationTool::` and `CSelectionTool::s_` use. `EnsureToolsMade` probably becomes the context's job of building its tools, and the ToolSet code needs a look.

The tests change to match. The fixture gets its own `CToolContext`, so `SetUp` no longer has to cancel or reset the shape. `SetSpacing` and `Tool()` become non-static, and the assertions read `context.SelectionTool().m_nMode`, `context.GetNetRect` and `context.IsCaptured()`. `TearDown` still cancels against the cell's lists before the context goes, so no drawing outlives its tools.

Beyond the existing cases, a test should pin down isolation. It would build two contexts, change the shape or start a drag in one, and check that the other's shape, capture and net stay untouched. It should also check that each context's `GetTool` returns its own tool for a shape.